Formatting across the sources and tests is inconsistent. Some lines run past the agreed line-length limit, others are wrapped when they would fit on one line, trailing comments are padded into hand-aligned columns, and long name tables are broken in arbitrary places. Because of this, every edit brings whitespace noise into reviews, and no one can tell what the "right" layout is. I want the code, this driver test file included, brought into line with the project's standard formatter style so that running the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is hand-made. In HeadersUseEnglishNamesAndCrLfWhateverTheLocale, the for loop that looks for a bare line feed puts its header on one line that is too long. In the HostileSource instantiation the style varies from case to case. BinaryBytes is split over two lines although it fits on one. IncludesItself is kept on one over-long line. HugeNumbers and LongLine indent their continuation lines in ways the formatter would not produce. None of this is wrong in behaviour. It simply doesn't match what the formatter emits, so it will keep drifting.

I'll let the formatter decide the layout instead of fixing lines by hand. I could just tidy the few worst lines, but then the next person who runs the formatter produces a diff again. The other sources have the same problem: column-aligned trailing comments, manually wrapped keyword tables, and a long usage string in PrintUsage. Fixing everything in one pass keeps later changes free of formatting noise. The other files need the same treatment. Their trailing comments collapse to a fixed two-space gap, their name arrays get repacked, and their long expressions break at the operator. I should look over the rest of the tree to confirm nothing is left that the formatter would still touch.

The hostile cases need care. The formatter never splits string literals. For HugeNumbers the source literal is too long to share a line with the name, so the whole initializer breaks after the opening brace and the literal sits alone on its own line. That is fine as long as the literal's contents stay the same. BinaryBytes builds a std::string from a literal with an embedded NUL and an explicit length of 9. Joining it onto one line must keep that length argument right next to it, or the test would silently change. DeepBrackets and LongLine build large inputs through concatenation. Re-indenting the `+` continuations leaves the expressions unchanged.

Every expected message must stay byte for byte the same. That includes "Poor quality file.\n", the include-depth message, "Pass 2 (0)  " with its two trailing spaces, and the CRLF command-line check. The loop in the line-ending test keeps its condition `bare == std::string::npos` and its step `text.find('\n', i + 1)`. Only where the line breaks moves.

No new test is needed, because this is layout only. The existing suites for the driver, expressions and the rest should pass without any change to their expectations. I'll confirm that by running them. I'll also run the formatter over the changed files a second time to check that it produces no further changes. That is the real property this work is meant to establish.